TSqlConnection has a public Impl() accessor that hands out its QtSql internals, and the internal SQL header pulls the QtSql headers into every file that includes it. The connection's Qt side should be unreachable from public API, and that header should stop forcing Qt includes on its includers.

Today TSqlConnection declares a public nested TImpl and a public Impl() that returns it. The internal SqlImpl header defines TImpl with a QString and a QSqlDatabase, so it must include QSqlDatabase, QSqlQuery and QVariant. Every .cpp that includes the header therefore gets those Qt headers whether it needs them or not. ExecQuery reaches the database through aConnection.Impl().Database. I want TImpl private and its definition moved into the connection's .cpp. I'll add a free function, DatabaseOf, declared in the internal header and made a friend of TSqlConnection, that returns the QSqlDatabase. The public header then needs only a forward declaration of QSqlDatabase. I prefer this to keeping Impl() and only moving the struct: a public accessor to an incomplete type would still be public API with no use outside.

Once the internal header forward-declares QSqlDatabase, QSqlQuery, QString and QVariant, each .cpp that uses them has to include them itself. That covers the connection, the ExecQuery file, the type-map file and the data-set files. The header keeps std::vector<QVariant> in its signatures, so it needs <vector>, and those signatures are fine with only a forward-declared QVariant. The TCustomSqlDataSet friendship stays. No behaviour changes. A test only needs to confirm that everything still builds and that queries still run against SQLite, plus PostgreSQL DDL if that is available, with every call going through DatabaseOf.